When a user presses Ctrl-Z while the timeline tool is tracing a program, the whole job should stop: the tool itself and the traced processes. The helper processes that keep the trace running, the keeper and strace, should stay running. The trace should record the stop for each traced process. On resume, the run should finish normally and collect the child exactly once. There is no test covering this today, so a regression would go unnoticed.

The existing signal tests cover a job that is stopped and continued, and a child killed during its pause. None of them reproduces a real shell job. In a shell, Ctrl-Z sends SIGTSTP to the whole foreground process group, not to one pid. I need the tool to lead a process group of its own, the way a shell would set it up. A small python3 wrapper that calls setpgid(0, 0) and then execs the tool does that, so `kill -TSTP -$!` reaches the entire group. The test then waits until the child's ps state starts with a lowercase "t", meaning stopped under trace.

I print the first letter of the state for the tool, keeper, tracer, parent and child, and expect exactly "T S S t t": the tool is stopped, keeper and strace are sleeping, and both traced processes are trace-stopped. After SIGCONT and wait, the test pins several things. The exit code must be 0. "stopped by SIGTSTP" must appear exactly twice, once per traced process. "the child is collected" must appear exactly once, so the resumed run neither drops nor duplicates the reap. If the keeper or strace share the group and get stopped, the test should show it.